Derived display objects such as the leader, phalanx and elephant classes reach straight into base-object state: the animation and leader image groups, the flag-raised and leader-flag markers, the eliminated marker, the casualty bookkeeping, the unit kind, and the saved path and facing queues. Each subclass repeats the same multi-field updates by hand, so a state change can be half applied in one place. I want the base object to own this state and be the only code that changes it, with subclasses working through its interface. Behaviour and animation output must stay exactly as they are.

Today PLeader writes base-class fields directly. The constructor sets leaderGroup_ from the "ASN" group. On WoundedLeader it overwrites leaderGroup_ and animationGroup_ with the "ASNWA" and "NWA" groups. LowerFlags clears flagRaised_ and, only if leaderFlag_ was set, clears it and queues the standing frame on figure 0. RaiseFlags returns early on eliminated_, then sets flagRaised_ to 1 and leaderFlag_ to whether figure 0 exists. UnitEliminated sets casualtyPercent_, fallenCount_ and casualtyCause_ by hand, and the move path reads flagRaised_ both for placeFiguresHome and to decide whether to restart the waving loop.

The flag handling shows the need most clearly. flagRaised_ and leaderFlag_ belong together, but each subclass has to know the rule that lowering always clears the first and clears the second only when it was set, and that the caller has to know whether it was set. The phalanx and elephant code has the same pattern with the saved path and facing queues, where appending and decrementing a counter are separate steps. I want the base object to hold these rules as a few operations. Lowering the flag should report whether the leader's own flag was up, so PLeader can keep its "only then queue the standing frame" branch. Raising should take whether a figure exists. Other subclasses then get matching operations for keeping a path or facing, taking a kept path, marking terminal rout and marking elimination.

I could make the fields private and add a plain getter and setter for every one, but that would only move the two-step flag update into each caller. Combined operations for the coupled pairs, and simple accessors for independent values like the image groups and casualty numbers, keep the invariants in one place while the rest of the code changes very little. Members this file still uses directly, such as facing_, spriteCount_, flagStale_, standName_, slotOffsets_, images_ and activeSprites_, I leave alone for now.

Order matters in a few places. In RaiseFlags the eliminated check still has to come before any flag state changes, so an eliminated leader leaves both markers untouched. The lower operation has to clear the raised marker even when the leader flag was already down, just as the current code does unconditionally. The move path must read the raised marker after placeFiguresHome, as it does now, without any side effects. For the test unit, its own setKind now has to forward to the base kind setter with a cast to DisplayKind, and its constructor and clone must use the base accessors. That cast is worth a look to make sure no kind value outside the enum gets through.

Beyond this file, every subclass that touched these fields has to move to the new interface at the same time, or the build breaks once the fields are hidden. That covers the phalanx rout, cohesion, losses and facing code and the elephant rampage code, and probably other unit kinds I still need to search for.

Tests should pin down the flag sequences. Raising with figure 0 present and then lowering must queue the standing frame. Raising with no figure and then lowering must queue nothing but still leave the flag reported as down. Raising after elimination must change nothing. WoundedLeader must change which waving group wavingFrames picks, and UnitEliminated must leave the casualty percent at 0, the fallen count equal to the sprite count and the cause equal to 4. For the elephant, saved-path counting and retrieval should behave as before.